Platform drawing carries out game rules itself today. It pushes the ship off repelling, guarded and code-box pads, expires cleared states, and runs the pulse endings. That makes the drawers hard to test and mixes play with drawing. The game should own those rules while the drawer calls them at the same place among its random draws, so behaviour and the random sequence stay unchanged.

Right now the hook table I wire up in set_subsystem_hooks gives the drawers kill_craft_inside_circle and flag_craft_touching_circle. Each is a lambda that turns a float[2] centre into a Vec2. Everything else the drawer does to play lives inside the drawer. draw_platform expires an emitter's cleared state and pushes the ship to the rim by reading world.ship directly. The crown and sphere drawers call run_pulse_ending after flagging or killing craft. Because all of that sits inside drawing, a recorded-mode test cannot tell drawing apart from play. The pieces have to stay at their exact places among the random draws, though, so I cannot move them out of the draw path. They have to stay where they are, but as calls through hooks.

So the table gets run_holding_pulse and run_killing_pulse. Both take the zone, the platform, a Vec2 centre and a radius, and they replace the two circle lambdas. It also gets push_ship_off_platform, bound here to world.ship through a small lambda, and mark_ground_under. I include the game's platform rules header to reach them. The tests install fakes that only record calls, in order, and change nothing. Those tests should pin down where each hook is called: the push before anything else for every non-empty platform, and the pulse hooks only on frames where the pulse is drawn. The cleared-expiry and rim-push tests probably move to the game's rule tests.